The comment in WinMain about loading libraries early is hard to follow. It speaks of "the libraries the program once imported", which depends on past history, and "at once" could mean either "together" or "immediately". It should say plainly which libraries are loaded early and why.

WinMain first calls RestrictLibrarySearchToSystem. It then calls pInitCommonControlsEx.Bound() and pAlphaBlend.Bound() so that comctl32 and msimg32 are loaded from the system directory before anything else. The reason is that Wine's theming later loads msimg32 by name with a search that ignores the restriction. If the library is already loaded, that lookup finds it. The code is right, but the comment is not. "The libraries the program once imported" makes a reader guess which set is meant and look into earlier versions of the import table. "At once" is ambiguous.

I will reword only the comment and leave the code as it is. It will name comctl32 and msimg32 directly, so it matches the two Bound calls below it. InitCommonControlsEx comes from comctl32 and AlphaBlend from msimg32. I will keep the Wine explanation, since it is the reason the early load exists. I will say "now" to mean "before anything else runs". Nothing else changes, and there is no behaviour for a test to pin down. A build is enough to check it.